The woven-tube effect wants to trace its frame more cheaply by blending some pixels from their neighbours rather than marching every ray. A blend like that can lose thin, far tentacles a ray only grazes. At present the lane marcher reports only each ray's final t and whether it hit, so nothing shows that a ray passed close to a surface. I want a way to learn what happened at each step of the lane march without changing the per-lane results it gives today.

MarchLiveLanesScaled marches a block of lanes. At each step it evaluates the scene at dir·t + origin and marks lanes whose distance falls below HitEpsilon as hits. It advances the rest by dist·scale, drops lanes past MaxDistance and, with StopOnNaN, drops NaN lanes. It stops once no lane is active. The caller only gets t, hit and the step count. To set a near-miss mark, the caller needs the minimum distance a ray saw along the way, and that lives only inside the loop. I could bake a min-distance accumulator into the marcher. A callback instead, observe(dist, t, active), lets the tube weave keep whatever it needs (for example a graze flag set against a tolerance) without the marcher knowing about it, and other effects are free to ignore it.

The callback has to run after the scene sample and before the step's own hit test. That way `active` still holds the lanes that were marching when the sample was taken. Everything else must match MarchLiveLanesScaled exactly: the same start t, the same hit and advance order, the MaxDistance cut, the NaN check and the step count returned. Observe gets const references so it cannot move the march. A test should check that an observer doing nothing gives per-lane t and hit identical to MarchLiveLanesScaled. The tests also need to accept the blended pixels: within one level on the fogged-background checks, with the lanes switch on.